When a rename in a run fails although the plan counted on it, later files are still handled as the plan first said. A typical case is another user's file in a folder with the sticky bit. A later file that was refused a name only because the failed file was taking it stays unrenamed. It should get that name after all, and the undo journal must record that before the file is renamed.

The run is planned up front with `planRun`. Each entry carries a step and, where it is held back, a `Reason` such as SameNewName or CaseMayClash that names the other file by `otherName`. When a rename fails at run time, the plan does not change. So "02_fremd.mp3" stays held back behind "01 - fremd.mp3" even though that file never took "fremd.mp3". A `replan` from a given place already exists. What is missing is deciding when a failure matters. I want a check, `laterEntriesCountOn`, that asks whether any later entry depended on the failed entry's old name. It should replan only then, not after every failure. A later entry depends on it when its reason's `otherName` equals that old name. Where letter case may not count, it also depends on it when it is a Rename step whose new name matches the old name ignoring case.

The replanned entry has to reach the journal before its rename runs, or undo could miss it. The test should make the first rename fail (`failAt = 1`) and answer Yes twice. From the `beforeRename` hook it checks that the latest run already holds an entry for file index 1 with new name "fremd.mp3". It also pins the final names and that three questions are asked.